The basic table page does not scroll properly. The summary grid is stretched to fill the view's client area, so when its rows are taller than the window, or when groups collapse or expand, the view's scroll range does not match the content. Rows get clipped or leave empty space. The view should scroll over the grid's real height, staying in step on resize and on first display.

Today OnInitialUpdate in CBasicTableView asks a CSplitFrame parent to RecalcLayout and then creates the grid. OnSize only forwards to the grid's OnParentSize. That call moves the grid to fill the parent's client rectangle and refits its columns. Nothing tells the form view how big its scrollable content is, so the scroll sizes stay at whatever the form had. The grid is now changing to keep its own height equal to the sum of its row heights and to keep a right margin. The view therefore has to refresh its scroll range whenever the grid or the client size changes.

In the view, I use ResizeViewAndRecalcFrame(GetContentRect()) in place of the direct frame cast, so the view and frame are sized through the form-view helper before the grid exists. I call UpdateScrollSizes after CreateGrid and at the end of OnSize. That way the range is correct on first display and after every resize. The OnSize call should run even when the grid has no window yet. A test should check that the vertical scroll range equals the grid's row total after creation, after a resize, and after collapsing a group.